The tests hard-code the "could not find process" error text and choose between the Windows and other-platform wording themselves. Whenever the list of emulator program names changes, the tests drift from what a pass really logs. The expected message should come from the same program names the tracker searches for. The read-counting figures should also describe the platform's process calls as they now work.

Both the Emulator and Faults tests build kNotFound from kWindowsProgramNames with two literal strings. That duplicates knowledge of which program names exist. I want one place in the header, next to the read figures, that produces the message by joining kEmulatorProgramName with each kProgramForms ending, separated by "' or '". The tests then compare against exactly what a pass would print. I still need to confirm that the tracker itself prints this same text.

The process layer is moving from queryRegion and readMemory to listReadable and read, and those calls return a ProcessResult. The counting wrappers have to follow. The regionsQueried field becomes rangesListed. It is incremented by the count each listing returns, and a walk is still counted when listing starts from address 0. The printf in HeaderScanFigures has to use the new field name. The test should keep checking for exactly one walk and at least 4 MiB read.